The sound feed test explains its loose tolerance on queued frames by saying SDL's resampler holds audio back. The feed's rate conversion probably no longer goes through SDL, so that note now misleads readers. It should name the real cause of the lag.

In AFeedPlaysWhatIsPushedAndFallsSilentWhenDry, the test pushes half a second of a 440 Hz tone at 44100 Hz. It then expects GetSoundFeedQueuedFrames to be near kRate / 2, within kRate / 40. After HeadlessAdvanceClock(400) it expects roughly kRate / 10. The comment before the first check credits the shortfall to SDL's resampler holding "a few milliseconds" back. Sample conversion for feeds is probably being handled by a converter whose filter keeps a few frames of history until more input arrives. If so, the comment points a reader at the wrong component. I want to reword it to name the converter's filter and say "frames" instead of "milliseconds".

I considered dropping the comment. I'm keeping it, because the kRate / 40 tolerance looks arbitrary without an explanation. The assertions and their bounds stay exactly as they are. I still need to confirm that the converter's hold-back really fits inside kRate / 40 at both checkpoints. I also want to search the other tests and docs for any remaining mentions of SDL's resampler that should be updated the same way.